When the interface is switched to English or Ukrainian, dates in the title panel still show Russian month names such as "мар" or "март", because FormatDateTime always emits them. Month names should follow the interface's language like every other text, and stay Russian when there is no translation for them.

For "mmm" and "mmmm" patterns that are not right after an hour, FormatDateTime appends a fixed Russian short or long month name taken from its static tables. Nothing else in the program's language handling touches that output, so a translated interface still shows a Russian month inside its title panel date. The date module sits low in the dependency chain, and I don't want it depending on the multilingual table. LocalLinkText from uLinkText already gives low-level code an indirection: the program installs a translator, and tests can install their own. I'll route the month name through LocalLinkText and keep the Russian tables as the keys. I'm assuming the call falls back to the Russian text when no translator is set or the translator returns an empty string. That should be checked in uLinkText, because the test relies on it.

The numeric "m" and "mm" cases and the minute-after-hour case stay as they are. The test should install a translator that knows only "мар" and "март". It should then check that "dd mmm yyyy" and "dd mmmm yy hh:mm" come out translated, with the minutes still correct, and that April comes out in Russian. Afterwards it must reset the translator so later tests are not affected.